The MP4 demuxer's memory use grows with the number of samples, not the number of tracks. When it reads a movie box, it builds every edited sample of every track up front, plus a file-order index over them. A long file therefore costs a large allocation before the first packet comes out.

Fragmented files have a related problem. Nothing from a fragment's mdat is delivered until the whole mdat is buffered, so big fragments hold a lot of input and can exceed the retained-input limit.

In addition, every `poll_packet` below the resume mark triggers another read pass, even when nothing was held back.

The goal is for memory to scale with tracks and with what is actually buffered, and for fragment samples to come out as their bytes arrive. Output must stay independent of how the input is split into pushes.

Today `parse_moov_box` fills `queue_` with one `QueuedSample` per edited sample across all tracks. Each entry carries a track index, a staged flag and possibly its own copy of the bytes. `by_offset_` orders the queue positions by file offset, and `next_unstaged_` marks how far that order has been delivered or staged, so `release_consumed_input` knows where input may go. The tables behind this, namely expanded sample runs, chunk placement and the per-edit sample copies, are all built eagerly. That is where the sample-proportional cost comes from.

I want the queue to hold one entry per track instead, in track order. Each entry has a reader over the edited track that produces samples lazily, and a deque of samples that were copied out ahead of their turn. The track at `queue_front_` is delivered directly. When a later track's samples show up in input that has to be released, they are staged with their bytes, so the input can still be dropped. This removes `by_offset_` and `next_unstaged_` entirely.

I could keep the flat queue and only shrink the entry struct. That would still be linear in samples and would still need the sorted index, so it does not fix the real cost. The eager helpers (`expand_runs`, `place_in_chunks`, `append_edit` and the edit lookup) must give way to reader-side code, and the edit-list logic has to move with them. That includes keeping priming samples on the first delivering edit and starting later edits at a sync sample. I still need to check that the reader reproduces that behaviour exactly.

For fragments, an incomplete fragment mdat currently calls `expect_until(end)` and waits for the whole box. Instead, the moof's samples should be read when the mdat header is seen. I will keep them together with the index of the first sample whose bytes are not all present, and the offset that sample starts at. Each push can then emit the samples that just became complete.

`stop()` must also drop this parsed fragment, just as it drops `pending_fragment_`. `has_queued_samples()` replaces the repeated `queue_front_ < queue_.size()` checks. The rule that movie-box samples all come out before any fragment must still hold.

`poll_packet` should only call `advance()` when the last advance stopped because the packet bound was reached. Packets only grow while reading, so the bound can only have held something back if the queue is full at the end of `advance()`. A flag set there is enough.

Edge cases:
- Interleaved tracks whose chunks arrive long before their turn.
- A fragment mdat split mid-sample.
- A stopped demuxer that still takes bytes for queued samples.
- A stop arriving while a fragment is partly filled.

Tests should check four things:
- Packets are identical for every way of splitting the same file into pushes, for both interleaved movies and fragmented files.
- Retained input stays small across a large single fragment.
- Movie samples come out before fragment samples.
- Polling after a non-full advance does not re-walk the input.